The two archive loaders, the one that decompresses a block into a cache buffer and the one that decompresses into memory the caller provides, each carry their own full copy of the same block-reading steps. Both check the compressed size against what the stream still holds, borrow a buffer, read into it, verify the CRC-32, and then decompress and check the result size. The copies can drift apart, and a fix made in one is easy to miss in the other. I want the shared part to live in one place. Both loaders should keep their current checks, and their error messages should still name which loader failed.

Today loadStreamArchiveBuffer and loadStreamArchiveInplace both start by reading the block head, and the rest of each function is nearly the same text. First they compare head.compressSize with s_streamLeft of the stream. Then they take a CacheMemoryBuffer of that size tagged "ArchiveService::getData compress_memory", read exactly compressSize bytes, and check s_crc32 whenever head.crc32 is non-zero. Both then call the archivator's decompress and compare the produced size with the expected one. The only real differences are where the output goes and what each function does around that. The buffer loader checks binarySize against compressSize * s_maxExpansion, locks a cache buffer, and unlocks it on any decompress failure. The inplace loader writes into _buffer. Every log message is also prefixed with the function's own name.

The hard part of pulling out the read-and-verify steps is lifetime. The compressed bytes live in a CacheMemoryBuffer whose memory is valid only while that object exists. A helper that returned the pointer would hand back freed memory. I could have each caller create the buffer and pass it in, but then the size check would have to come before the buffer is created, in every caller, which brings back the duplication. So I am writing a templated helper that does every step up to the CRC and then calls a callable with the compressed pointer while the buffer is still in scope. The callable's result becomes the helper's result. Each loader passes a lambda holding only its own tail. A second, plain helper does the decompress call and the produced-size comparison, because both tails need exactly that.

The caller's name goes in as a string and is printed with %s. This keeps the messages' wording and the caller's name the same as before, just assembled from a format. In the buffer loader the s_maxExpansion check stays where it was, after the CRC and before the cache lock. The unlockBuffer on decompress failure also stays: the decompress helper knows nothing about the cache. _bufferId, _memory and _size are set only on success, exactly as now.

One point needs a careful look. The inplace loader currently decompresses into _size bytes and compares the produced size with _size. The shared decompress helper uses head.binarySize for both. Before that part runs, I need to confirm that loadStreamArchiveInplace already rejects a head whose binarySize differs from _size. If it does, the two values are equal and nothing changes. If it does not, I have to add that check, or the shared helper could write past the caller's buffer.

Edge cases stay as they are. A compressSize larger than what is left fails before any allocation. A short read fails. A zero crc32 still skips verification. The buffer loader's expansion bound still runs before anything is locked. I am leaving the allocation tag shared by both loaders unchanged.

A test should cover each failure path for both loaders and check that each one returns false and logs the right loader's name. The paths are a truncated stream, a short read, a CRC mismatch, a decompress failure, and a wrong produced size. For the buffer loader, a failed decompress must leave no cache buffer locked, and a success must return the locked id, the memory and head.binarySize. For the inplace loader, a head whose binarySize does not match _size must be rejected, and a valid block must round-trip into the caller's memory.